Redrawing the circuit gets slow when a drawing has many labels, and it gets slower the more the view is zoomed in. During each redraw every label's font is fitted to the zoom on its own, even when many labels share the same font and so end up at the same size. The fit measures the reference text step by step, which can mean tens of measurements per label at a high zoom. Redraws should stay quick with many labels. The labels must look exactly as they do now: same font, same fitted size, same canvas font state afterwards.

Today `RedrawCircuit` loops over the labels and calls `showLabel` for each one. In section 3 of `showLabel` a `model::LabelFontSpec` is built from the label's font name, size, bold and italic. Then `model::fitFontToZoom` is called with the controls, that spec, the size, `redrawStep(view.ZoomFactor)` and `sampleText()`. The fit steps through sizes measuring the sample text, so its cost grows with zoom. It is repeated for every label, although within one redraw the zoom, the step and the sample text are fixed. The result therefore depends only on the font spec. That repeated work is the cost.

My plan is a small per-redraw memo, `FittedFonts`, created in `RedrawCircuit` before the label loop and passed into `showLabel`. I key it on name, the size's bit pattern, bold and italic. Using the bit pattern via `std::bit_cast` avoids relying on float comparison inside a `std::tuple` key, so sizes that only compare equal, or NaN, cannot muddle the map. On a miss I call `fitFontToZoom` as before and record its result. On a hit, the fit's side effect must still happen: it leaves the canvas in the fitted font, and the drawing that follows probably depends on that. So I call `controls.setCanvasFont` with the fitted size and the same name and style flags.

I keep the cache scoped to one redraw and do not make it global. A later redraw may have a different zoom, and each call uses `redrawStep(view.ZoomFactor)`. Scoping it this way also means nothing has to be invalidated. The step is not part of the key, and I should note that assumption in the class comment.

It still needs a look whether `fitFontToZoom` leaves the canvas in exactly the state that `setCanvasFont` with the fitted size produces. If it sets more than that, a hit could differ from a miss.

A test should cover a drawing with several labels that share a font and one label with a different font. It should check that each label's fitted size and the final canvas font match what fitting each label on its own gives.